The CSV importer decides between UTF-8 and Windows-1252 by looking only at the start of the file. A Windows-1252 file whose first umlaut sits far down is then misread or rejected. The whole file should decide the encoding. A file that mixes both encodings should be refused with a clear message that names the line.

Right now Open fills the first buffer and sets encoding_ from IsValidUtf8 on that buffer alone, unless a BOM is present. Finish then checks each field later on. Under UTF-8 it fails with "ungültige Zeichen (die Datei ist als UTF-8 erkannt)". Under Windows-1252 it converts the field. So a clean Windows-1252 file whose first non-ASCII byte comes after the first buffer gets classed as UTF-8 and fails. I'd rather spend one extra read than guess. A separate pass opens the file and scans it in chunks. It carries any multi-byte sequence that is split at a chunk boundary into the next chunk, counts newlines, and notes the first invalid byte.

The outcome follows from that scan. If every byte is valid UTF-8, the file is UTF-8. If there is an invalid byte but no valid multi-byte sequence at all, it is Windows-1252. If the file has both, it is refused and the error names the line. A sequence cut off at end of file counts as invalid. Once the encoding is settled, Finish cannot fail, so it drops its error out-parameter, and its callers probably need adjusting. Tests should pin down a late Windows-1252 umlaut decoding to "ä". They should also check that a mixed file reports line 4. The test helper should stop expecting Open to succeed.